When the lateral-torsional buckling length-factor bound looks at factors other than the member's own, it gets each factor's closed-form Mcr the slow way. It sets that factor on the model, reruns the moment factors over the whole load diagram, and then puts everything back. This happens for every member, while only cantilevers get the cheaper per-factor path today. I want any support case to get those closed forms from facts about the diagram that are read once. The results must stay identical to the last bit, because the bound compares factors exactly.

Today `MemberFactors::Closed(k)` calls `ClosedFormsWithFactor(m_, k)`. That sets the factor, runs `MomentFactors`, and takes the closed forms over the factor's length with the C1, C2 and C3 it produced and the load level of the loads' sense. The cost is a copy of the design record and a pass over the diagram for every factor. `Parts(k)` already avoids this for `SupportCase == 4`. It uses a private `Cantilever` struct that holds `DiagramFacts` and the sensed zg, read once, and applies `FactorsUsed` of those facts at each k. Nothing in that data is specific to cantilevers.

My plan is to lift that struct into a public `FactorsShared`, built once from the model. I will add an overload, `ClosedFormsWithFactor(const Model&, const FactorsShared&, float)`. It works out the length as `vb::ToSingle(k * MemberLength)`, exactly as `Parts` does, and calls `ClosedFormsOver` with the shared zg and `FactorsUsed` at k. `Closed` will use it unless `EveryFactorRead()`, in which case it keeps the old path. `Parts` will share the same lazily built object. I prefer this to speeding up the set-and-restore path, because the overload is const, changes nothing and restores nothing.

Matching to the last bit depends on details. C3 has to be the 32-bit value that `FactorsUsed` rounds it to, as `MomentFactors` stores it. The closed forms must not read the factor or any other design value that `MomentFactors` sets, and `ClosedFormsOver` reads none of them. The length arithmetic and zg also have to agree. `MomentFactors`' kc, which no Mcr reads, does not matter here.

The test should compare the old and new results with exact equality, for both `withLevel` and `atCentre`, over many members. I will use a seeded LCG to pick the support case from all six, the load level, manual C factors or the alternative C1, a uniform load, and a point load of either sign at a random position. The factors will range from 0.5 to 2 and include awkward values such as 0.6404 and 1.7777. I will skip members that show an error or do not use the LTB check, and require more than 100 comparisons so the test cannot pass while checking almost nothing.